When a form in partial-update mode posts back, the reply sent to the hidden submit frame does not replace the controls the server changed. The main page keeps showing their old markup, position, size and visibility. The reply should carry each changed control's new markup, along with its visibility, position and size, and apply them in the main page before the controls' own partial-update scripts run. The new markup must reach the page byte for byte. It must not break the reply's script element. Its styling must still apply even though a reply cannot add rules to the main page's style element.

Right now `WritePage` always builds a full page. `PartialUpdatePage` already produces the submit-frame reply, but its `updateControls()` holds only `page.PartialScript()`, so nothing in it swaps out an element. In `ProcessControl`, a control whose class is the generated `n + "CSS"` gets its style text written as a rule through `page.AddStyleRule`. Any other class keeps the style inline in front of the tag's own `STYLE`. Once the render knows it is answering a partial-update post (the page context gains `IsUpdateReply`), `WritePage` has to return the reply page early, and that reply has to include replacement calls.

I'll add `UpdateCalls` on `TIWLayoutMgr`. It walks the container context in render order. For a component whose `Changed()` mark is set and that has a tag, it emits `IWUpdate("E", "<markup>")`. If that component has children, I first append their `CollectMarkup` output to its tag, because the early return skips the normal markup collection. For that reason I don't recurse into a changed container: its children travel inside its markup. A component that is unchanged, or has no tag, gets no call, but I still descend into its children. HTML 4.0 controls also get an `IWCLUpdate` line with `Visible()` and the rendered left, top, width and height for the browser, so the client object matches. Every line ends in CR LF.

The markup sits inside a script block in the reply, so I'll write it as a double-quoted string. Backslash, double quote, CR and LF become `\\`, `\"`, `\r` and `\n`, and every `<` becomes `\x3C`. That way no `</script` or `<!--` in a control's markup can end or disturb the surrounding script element, and the string still decodes to the exact bytes. I prefer this over `EscapeScript`, which the reply uses for the setTimeout text: I'm not certain what it does with `<` or line breaks, and a small local escaper makes the guarantee explicit.

On styles, a reply cannot add rules to the main page's style element. So when the reply is an update reply and the class is the generated one, I'll remove `CLASS` and fall into the inline branch. The style then travels in the element's own `STYLE`, in front of whatever the tag already had. A user-set class keeps its existing behaviour. In `PartialUpdatePage`, the `updates` string goes first in `updateControls()`, ahead of the partial script, because control scripts may work on the elements just replaced. The condition that triggers `InitRects`, `InitIWCLObjects` and `Body_OnResize` becomes "updates or partial script non-empty". The new parameter defaults to empty so existing callers build the same page as before.

Other pieces have to move together. The page context needs the reply flag, set when the form is in partial mode and the application is handling a partial-update post. The page render must take the short path: queue the new `GTrackID`, the extra init script and the message-window script, then write once, without firing `OnAfterRender` for a reply. Invisible controls on a partial-update form are rendered with `visibility:hidden` so a later update can reveal them. That includes tab pages, since the header says invisible ones are included.

Tests should check several things. The escaped string should decode to the original markup and contain no `<`. A changed container should emit one `IWUpdate` with its children inside and no separate calls for them. An unchanged parent with a changed child should emit only the child. `IWCLUpdate` should carry `false` for a hidden control and the rendered geometry. A reply should carry no generated-class rule and should have that style inline. The calls should come before the partial script, and `Body_OnResize` should be skipped for templates.